The proof line on the Ready screen does not match the verifier's report. The verifier appends which opening of the task this is ("本任务第N次开启"), but the screen does not. The audience photographs this line before the draw, so the two should read identically. That lets a photo be compared directly with the report.

ProofText in the stage view builds its voucher string by hand. It includes the list hash prefix, the candidate count, the check-in fingerprint and number when CheckinOnly is set, and the commitment prefix. The Checker builds nearly the same string separately, and it also appends OpeningText when Opening is positive. The two copies have drifted, so the screen omits the opening number.

Patching ProofText to add the suffix would leave two copies that can drift again. Instead I'll add one VoucherText(head, lines) next to OpeningText. Both the stage view and the Checker will call it, passing their own line count. ProofText becomes a thin wrapper that takes its count from Session().CandidateLines.

One edge case: a head with Opening of zero or below, from an older journal. It must still produce no suffix, because OpeningText returns empty there and the guard stays in place. Two existing tests pin the exact text and need the "  本任务第1次开启" suffix added: the Ready-screen proof test and the journal test on ProofText.